The test files keep their own identical copies of the helpers that read a file's bytes and write bytes to a file. Several fixtures also repeat the same set-up: turn off auto preview and auto update, start the program, show the main window and wait until it is exposed. Each of these should exist once and be shared. Then a fix or change to one of them is made in one place, and new tests start from the same base.

In this file, the test class PublishWindowNames derives straight from testing::Test. It has its own TMainWindowFixture F, Windows and Main members. Its SetUp sets AutoPreview and AutoUpdate to false, starts the fixture, shows FormMain and asserts qWaitForWindowExposed, then loads the example project. It also defines its own Contents, which returns "(none)" when the file cannot be opened, and its own Write, which asserts that the open succeeds. WindowMessages and LanguageQuestions have the same set-up word for word, and the publish tests repeat the same two file helpers. I will move the set-up into a shared base, TShownMainWindowTest, defined with the main-window fixture. The two helpers go into a small shared header. This file will then include that header and derive from the base.

There is one edge to watch. The ASSERT in the base SetUp only returns from the base function. So the derived SetUp must check HasFatalFailure() before it calls LoadProject; if it does not, it would load a project into a window that never came up. TearDown stays as it is and restores OldModal. The base class has to keep F, Windows and Main reachable from this class, so probably protected. The F.Path listing helper here still depends on F. A shared Contents must keep returning "(none)" for a missing file, because tests compare against it. The existing tests are the check: they should pass with no change to what they assert.